A total row that adds formatted figures adds the raw doubles. Its text can then disagree with the sum of the figures shown above it: -487.65 and 482.38 give -5.26 instead of -5.27. Totals should equal the sum of the figures as displayed.

Today the formatter rounds each value half away from zero to the decimals of its pattern, as Cents does for money. A total, though, probably sums the raw doubles and rounds only once at the end. So -487.645 shows as -487.65, but added to 482.38 the doubles give -5.26, while a reader adding the screen gets -5.27. I want an accumulator that converts each value to integer units of the last shown decimal, using the same RoundHalfUp the renderer uses, and sums those integers exactly. Rounding the double sum better cannot fix this, because the error comes from rounding each figure before adding.

The decimals come from the first section of the pattern. An empty pattern, or one with no digits such as a date, gives -1, and then I fall back to millionths so stored figures still add exactly; 1.005 + 1.005 should be 2.01. NaN and infinity show no figure, so they add nothing, and any() stays false. Callers that build totals still need to be switched over. Tests should pin ShownUnits and FormatFloat agreeing on halves and negatives, PatternDecimals for percent, grouping, two-section and optional-digit patterns, and the -5.27 case.